The public compound-file calls (open, create, commit, parse, serialize) can let an out-of-memory exception escape when a file or its tree is too big, even though they promise to return false with a message. Callers also cannot ask whether a named entry is present, missing, or damaged. The lock-timeout message formats seconds badly: 100 seconds prints as "100." with a trailing point. Temporary names are built one way here and another way in the file layer. Every entry point should report failures as text, entry state should be queryable, and the timeout message should read cleanly.

Every open, create and commit wrapper at the bottom of this file passes straight through to its `cfb::` counterpart. Nothing stops a `std::bad_alloc` from a huge tree, or a `std::length_error` from a vector asked to grow past its maximum. The contract is a bool and a message. A caller holding a corrupt or enormous file would instead see an exception it was never told to expect. The stream code is already being taught to map `bad_alloc` to `STG_E_INSUFFICIENTMEMORY`. The file-level entries need the same discipline.

I'll wrap each full-option entry in a small template, `Guarded`, that runs the call and turns `bad_alloc` and `length_error` into one out-of-memory message. I could put try blocks inside each `cfb::` function, but those functions also take an injectable `FileLayer`, and keeping them exception-transparent is simpler. Catching once at the boundary covers everything beneath it. To avoid wrapping every overload, the short convenience overloads should delegate to the full public overloads rather than to `cfb::` directly. They then pick up the guard for free. `ParseCompoundFile` and `SerializeCompoundFile` keep their null-pointer checks and `out` reset outside the guard, and wrap the real work inside it.

The file-local `Report` helper duplicates what other files do by hand. I'm moving to a shared `Fail` in `cfb/status.h`, which the posix layer will use too, so the error idiom lives in one place. The same goes for temp names. This file builds `target.tmp-pid-NNNNNN` from `random_device % 1000000`, while the posix layer builds six random letters after the pid. `RemoveStaleTemps` parses the prefix and pid by hand. Moving naming and parsing into `cfb/temp_names.h` (`MakeTempName`, `RandomTempTail`, `TempNameOwner`) means the stale-temp sweep recognises exactly what the writers produce. The test should round-trip a made name through `TempNameOwner` and reject names belonging to other documents.

The timeout message does `std::to_string(max(waitMs,0)/1000.0).substr(0,4)`. That works for 2.5 s ("2.50") and 10 s ("10.0"), but 100 s becomes "100." and larger waits lose digits. A `Seconds` helper using `snprintf` with two decimals below ten seconds and one otherwise gives "2.50", "10.0" and "100.0". Negative waits clamp to zero, as before. Those three strings, plus zero, are what a test should pin.

Callers also need entry state. `OpenStream` used to drop a bad child and record it under `unreadable`, so a later lookup could not tell damage from absence. The new public `CompoundFileEntryState` asks the root's `State` for a UTF-8 name. It returns `kAbsent` when the storage is not one of ours. If allocation fails while converting or looking up, it answers `kDamaged`, never `kAbsent`, because an unknown entry must not be mistaken for a missing one. After a successful commit the on-disk tree no longer carries the old damage, so I'll call `ForgetDamage` on the root node once the file is marked on disk. Otherwise stale damage records would keep reporting entries that were rewritten cleanly. I do this before the directory sync, since by then the replacement has already happened.

`CompoundFileLedger` is an internal hook, so it belongs in the `cfb` namespace. Its header declaration and callers probably need to follow, which still needs a check. Tests should cover: an injected allocation failure in open, commit, parse or serialize returns false with the out-of-memory text. Entry state reports a damaged stream as damaged, both before and after `EnumElements` prunes it. A commit clears that state.